Finding a record far into a large table is slow. FindFirst (and the dataset's Locate and Lookup, which rely on it) asks the query for the first matching key. It then searches the recordset's keyset linearly, and if the key is not there yet, fetches every row up to it one at a time. Editing blob fields is also wasteful: each new value is copied more than once on its way in and again when it is saved. These searches and large-blob edits should get faster on big tables. What each one finds, returns and saves must not change.

Today FindFirst takes the key that the source's FirstMatchSql returns and scans `keys_` with `std::find`. If the key is missing it calls `StepScan` until the keyset's last key equals it. `StepScan` fetches a whole row each time, so finding one record near the end of a big table steps over every row before it. The linear `find` also grows with the keyset. I am moving this lookup into a function of its own, `KeysetRecord`, so the fast paths can sit beside the general one. FindFirst keeps its existing handling: a deleted match becomes no match.

Both shortcuts rely on the keyset arriving in rowid order. That holds only when the scan is a plain pass over the base table. So in `Start` I set `keyOrder_` for a keyset recordset whose source has no order of its own, and only when EXPLAIN QUERY PLAN reports exactly one step of the form "SCAN <table>" with nothing after the name. A scan that uses an index, or a plan with an extra sorting step, fails that test and keeps the old behaviour. I ask SQLite for its plan rather than guessing from the SQL text, because only the plan says whether an index is used. FirstMatchSql also receives `keyOrder_`, probably so the source can pick the lowest matching rowid when that is also the first record in scan order. That side needs a look in the source.

When `keyOrder_` is set, I try `std::lower_bound` first. A keyset that met changes on the connection while being read may not be sorted, so a binary-search miss falls back to a full `find` rather than being trusted. If the key still isn't held, `CatchUpTo` reads the keys up to it instead of stepping full rows. It runs one statement from `KeyRangeSql`, bound with the last held key (or the smallest int64 when the keyset is empty) and the target key. It then replaces `scan_` with a statement from `KeysetAfterSql` that starts after the new last key, updates `scanSql_`, and clears `scanHolds_`, so later moves carry on as though the scan had stepped there itself. Both SQL builders are new source methods. I should check that the range query returns keys above the first bound and up to the second, in ascending order.

The catch-up only runs under several guards. The scan must not be finished, and it must not be deduplicating, since that needs `seen_` filled row by row. The key must lie beyond the last held key. `sqlite3_total_changes64` must still equal the count taken when the scan started, because a write since then could break the ordering the restart depends on. That count has to be recorded when the scan starts. Any other case falls through to the old `StepScan` loop.

Blobs are the second cost. `SetCurrentValue` copies the caller's value into `v` and then converts that copy. I will convert straight from `value`, substituting Null only for an absent value, and still map EConvertError to the conversion error. In `Update`, byte arrays are bound with `sqlite3_bind_blob64` and SQLITE_STATIC. This is sound because `editValues_` outlives the statement, which is created and dropped inside the same block. Other values still go through `BindVariant`.

Tests should cover these cases. FindFirst on a key near the end of a large unordered table finds the right record, and MoveNext then continues with the following rows, with none skipped or repeated. The same search on an ordered or index-driven query, and after a write on the connection, still gives the same result by the old path. A match on a deleted record reports no match. A blob written through Edit/Update reads back byte for byte, and a bad conversion still raises the conversion error.